The peer side and the remote test rig each keep their own copy of the hex encoding used on the peer wire. The rig's decoder also behaves differently: it throws or quietly truncates on malformed replies. Both sides should share one encoder and one strict decoder so they cannot drift apart.

The peer file has its own ParseHex and Hex. ParseHex rejects text of odd length. It reads each pair with std::from_chars in base 16 and fails unless both characters are consumed. Hex writes upper-case digits. The remote rig has a second copy of Hex and a FromHex that uses std::stoul on each two-character chunk. That throws on a chunk that starts with no hex digit, reads a chunk like "1Z" as its leading digit alone, and silently drops a trailing odd character. I'll move both helpers into a shared peer_hex.h under kavi::testing::peer. The peer file will pull them in with using-declarations, so its call sites keep their unqualified names. The rig will call peer::Hex and peer::ParseHex directly.

FromHex stays in the rig, but it now clears the bytes whenever parsing fails, so a bad reply reads as a short read and doesn't throw. This matters because ParseHex may have pushed some bytes before it hits a bad pair. Both files need the new include, and the build probably needs it listed. Tests should pin down the following. Encoding is upper case. Odd-length or non-hex text is rejected. Lower-case input is probably accepted, since from_chars takes it, but that needs a check. FromHex returns nothing when given malformed input.